Once a compressed table is open, reading one block should touch only that block's bytes in the file. It should not go back into the header to fetch the block's stored checksum; that value should already be at hand from when the file was opened. The checksum must still be checked, so a damaged block is still refused. Extra seeks into the header cost I/O on every block read, and that cost grows with random access. We need a test that pins down both halves: block reads stay inside the block, and corruption is still caught.

At open, `open_compressed_file` reads the header. It copies the per-block checksums into the index only when `tb_verify_checksums` is set. Otherwise `block_checksums` is null. So a block read probably has to seek back into the header for the stored checksum it compares against. I still need to look at `read_compressed_block` to confirm this. The fix keeps the stored checksum of every block in the index at open, whatever the setting. The index then holds the value and the block read has no reason to leave the block. This file gets a test that holds the read path to that.

A count of `fread` calls would not prove where the reads land. What I want to know is the lowest offset read during one block read. I'll wrap an in-memory byte vector in a `fopencookie` stream. The read hook records the lowest position from which it returned bytes, and the seek hook handles `SEEK_SET`, `SEEK_CUR` and the end. The stream must be unbuffered with `_IONBF`. Otherwise stdio could prefetch around the header and blur the offsets, or serve stale bytes after I change the vector. The read hook updates the minimum only when it returns at least one byte. An attempt at or past the end of the data therefore does not count. For `INT64_MAX`, `std::min`/`std::max` and `memcpy` I need `<cstdint>`, `<algorithm>` and `<cstring>`.

The test writes a five-block table, opens it through the watched stream and reads blocks 3, 1 and 4 in that order. The out-of-order reads catch any position left over from the previous read. Before each read I reset the recorded minimum. I then expect it to equal `block_offset(index, b)` exactly, not merely to be greater than the header's length. That also catches a read that starts partway into the block.

The second half keeps the checksum honest. I flip one bit at offset 5 inside block 2 in the vector after the file is open. Because the stream is unbuffered and reads straight from the vector, the reader sees the change. Reading that block must then return 236550. A reader that quietly stopped checking once the header was out of reach would fail here. The rest of the test frees the decode block and the index and closes the stream. The cookie points at a local, so the stream must be closed before that local goes out of scope, which it is.